The period pickers on the statistics page (and the date bounds in the search dialog) are plain date edits. They probably do not reliably take a date that the user types in full. Typing a complete date into either picker should give exactly that date, so the counted period matches what was entered.

Right now TfFormStatistic::BuildForm makes DateTimePickerBegin and DateTimePickerEnd as bare QDateEdit widgets, each with kShortDateFormat and a calendar popup. TfSearch builds dtpBegin and dtpEnd the same way. Their typing behaviour is probably whatever QDateEdit does section by section, and a date typed straight through may not land as written. The project already has a TDateEdit widget in DateEdit.h. The expert-editor form uses QDateEdit and TDateCellPicker for its pickers, and TDateEdit can even hold no date. So I'll switch both lambdas to create TDateEdit and drop the format and popup setup, which that widget probably handles itself. Whether it really does still needs a check.

That means the header field types change from QDateEdit to TDateEdit, and every test and office file that included QDateEdit now includes DateEdit.h. For the test, I'll add PeriodTakesTheDateTypedInFull, which runs the shared TypeEveryCase helper from TypedDates.h over both pickers. The search dialog gets the same test, after it is shown and its window is active.